User-facing Chinese strings for the hint engine (the welcome line, the names of the windows a closing code refers to, and the "just left the … window" message) are written inline as literals. The same pattern repeats across the main form, the entry models and the pending forms. We want all such wording to come from one shared catalogue so it can be reviewed, kept consistent and later translated, without changing what users see.

Right now HintEngine builds its texts itself. welcomeText() is a public static that returns a hard-coded welcome line, and windowName() maps closing codes 3 through 25 to literal window names, returning an empty string for any other code. In tick(), case 0 shows the welcome text when WindowStep is 1. Otherwise it joins a literal prefix, the window name and a literal suffix, then calls writeBack(). Because each class owns its strings, the same names ("固定课", "科目" and so on) turn up separately in the main form's buttons and in the pending forms, and tests have to call into the model classes to get the expected text.

My plan is to use the shared texts header. Each windowName case returns a named constant, the welcome line becomes texts::welcomeHint, and the exit message becomes a single template, texts::windowLeftHint, with the name filled in through arg(). A template is better than string concatenation because the whole sentence stays in one place, and a translator can move the placeholder if the word order needs to change. I will drop welcomeText() from the header entirely instead of keeping a wrapper, since the constant is now the source of truth. Any remaining callers of welcomeText() still need a check. The default branch keeps returning empty, and the writeBack() call stays where it is. Tests should check that the welcome hint and the formatted exit hint match the catalogue exactly, including the leading spaces.